qormsg answers any wrong invocation with only a one-line usage message and exit status 1. It has no help option and no version option. It should behave like the project's other command-line tools. That means offering help and version output, describing what it does, and using a distinct exit status for wrong arguments.

Right now main checks for exactly four arguments, with the first being --append or --plain. If that check fails, it prints a bare usage line to stderr and returns 1. The same status 1 also covers read failures, so a script cannot tell bad arguments from I/O errors. Asking for help also lands on that error path. The other tools are being moved onto shared handling in runtime/command_line.h. I'll do the same here so the behaviour doesn't drift between tools, rather than adding a local --help check the way qorgfx used to.

I'll put the usage text into one USAGE string and add a sentence explaining what RUNTIME, TEXTS and OUTPUT are for. main will call qor::standard_options first and return its status when it handles the arguments, then fall back to qor::usage_error(USAGE) for a bad mode or a wrong count. Some tools' header comments now mention exit status 2 for wrong arguments. I need to confirm usage_error returns that status and check any comment in this file that documents exit codes. Tests should cover these cases:
- --help prints USAGE and exits 0.
- A bad mode or wrong argument count gives the usage-error status.
- Unreadable inputs still return 1.